The headless command-line runner runs a plan and prints and saves its results, but it keeps no record of the run in the results database the way a station session does. A run from a script or CI can't be found later by unit serial, plan or time. I want headless runs recorded too. The unit's serial should be given with `--serial`, the database chosen with `--db` (a SQLite path or a PostgreSQL URL), and recording turned off with `--no-record`. Recording must never change what the runner prints or saves. A database that can't be written must not stop the run.

Today the CLI option parser accepts only the options the runner already has. The headless tests check that the parser refuses bad combinations, that `--help`, `--version` and `--list-ports` need no plan, and that a run prints its log and saves its files. Nothing the runner does touches the results database, so a headless run leaves no trace there. The recording machinery already exists: there is a recorder, a spool beside the database, and a loader that reads a run back by its uuid. The missing piece is that the CLI neither asks for it nor feeds it.

I am giving the CLI three options. `--serial` names the unit. `--db` names the database, either a file path or a `postgresql://` URL. `--no-record` turns recording off. The parser has to refuse a few cases: an empty `--db`, `--db` together with `--no-record` (which contradict each other), and an overlong serial. The boundary I want to pin in the tests is that 127 characters is accepted and 128 is refused. Each of these refusals goes into the table of arguments that must not parse. The positive case checks the exact serial length, the db string passed through unchanged, and that `noRecord` stays false unless asked for.

I am not writing a separate record path for the CLI. The runner should hand the run's events to the same recorder the session uses, so the stored run can be loaded back with `LoadRun` and `LastRunUuid`. That lets one test prove the whole chain: open the database with `OpenSqlConnection`, take the last run, and check that its serial is "SN 7", its plan name is the plan file's name, "plan.csv", and that it holds two tests. Without `--db`, the record goes into the data folder's default, under Kestrune/Orvalt/results.sqlite.

The main promise is that recording is invisible in the runner's output. I check this by running the same plan twice. The first run uses `--no-record` and saves into a "plain" folder. The second records with a serial and saves into a "recorded" folder. Standard output has to match exactly, and stderr carries only the unit power line. The saved folders are compared byte for byte with a small helper that reads every file into a map, and the plain folder should hold three files. The test also confirms that `--no-record` creates no Kestrune folder at all.

A database that can't be written is the edge case that matters most. I make one fail by pointing `--db` below an ordinary file, where a folder would have to be. The run must still end with `kExitRanToEnd`, and the result file must still be saved. Stderr should hold exactly two lines: one saying the database failed, and the usual power-off line. So the failure is reported once, not once per event. The spool in the data folder should exist afterwards, which suggests the record is kept there until it can be delivered. How often the recorder reports is something I still need to confirm on its side.

One change to the fixture follows from this. `HeadlessRun` already points `XDG_CONFIG_HOME` at its temp folder, and now it also has to point `XDG_DATA_HOME` there. Otherwise a default-location run would write into the real user's data folder, and the existence checks would look in the wrong place. The test file also needs `<map>` and the records load header.